The history store keeps each test's vehicle details only as loose text on the test itself. Nothing ties together the tests of one vehicle, and no contact detail is kept. I want tests grouped under shared vehicle records, with a contact field, so a vehicle's tests can be found together even when the plate or the spelling differs a little.

Right now HistoryStore is at kSchemaVersion 4. The tests table carries plate, vin, make_model, customer and notes inline, and the search column is built from lowercased details joined by newlines. There is no vehicles table and no vehicle_id. The fix is a schema step to version 5. It adds a vehicles table with plate, vin and name match keys, a revision and a last_taken_ms. Tests gain vehicle_id and contact columns. I'm keeping the per-test copy of the details rather than moving them out of tests, because the list summary and the filter already read them from tests and old rows still need to work.

The new private helper linkVehicle runs inside the caller's transaction. It finds the record that matches the given details, or creates one. It sets the result to 0 when there are none. A record takes a test's details only when that test is newer than the record's last_taken_ms. The unique plate_key index applies only to nonempty keys, so the helper must avoid inserting a duplicate plate.

Tests should cover:
- migrating from version 4,
- two tests with differently cased or spaced plates linking to one record,
- an older test not overwriting newer details,
- empty details giving no link.